Every content writer and the image tests spell out texture paths as raw string literals, for example "Resource/Texture/ToonTex2.png", and the numbered files are built from pieces like "Resource/Texture/Number_Symbol/" plus a digit plus "_W.png". The same path is retyped in the generator and again in the tests. A typo or a rename in one place only goes unnoticed until an image fails to load or a test checks the wrong file. Each image path should be written once and used by name everywhere, under names that say what the image is for.

WriteGameHud writes the white surface, the toon ramp, the score board, the menu panel, the cursor icon, two sets of ten digits, and the clear and game-over banners. Each call outside the digit loop passes a literal path. The digit paths are built by concatenating std::to_string(d) with "_W.png" or "_W2.png". The image tests repeat the same literals in several places: in the opaque-surface list, in the exclusion list for the corner-fade check, in the toon ramp test and in the digit size test. They have to agree exactly, or a test quietly checks nothing. The other writers for the title menu, select panel, assist HUD, editor tiles and stage ideas do the same thing.

I plan to gather all these paths into one shared set of named constants that both the generator and the tests include. The parameterised files get small functions that take the index: Digit(d), DarkDigit(d), and in the other writers GroupPanel(group) and StageIdea(group, stage). The names describe the role, such as ToonRamp, GameMenu, GameMenuCursor, EditorTile and EditorCursor, and not the file names, which are unclear in places. The paths on disk stay the same, so loaders that look them up by string probably still work, though that needs a check. I am not going to change the files themselves, only how the code refers to them.

Some tests compare a std::string against these names and others put them in a const char* list, so the fixed names must convert to both. The digit functions return strings. The tests should keep their current checks but refer to images by these names. That way, once each constant holds its old string, a wrong path fails a load or a size assertion.